Inserting many empty rows into a Word table and then filling their cells should not get more expensive as the table grows. Each row already inserts as a full copy in the document's XML tree, and every later text or bold change works on that tree. The goal is to make this common path of inserting and filling rows cheaper. The saved document must stay exactly the same, byte for byte, as it is now. Reading those cells back, or asking for the package, must also give the same tree as today.

Today `insertRowsBelow` copies the row into the tree right away, and `clearRowText` empties each copied cell. It builds a new paragraph in a scratch `pugi::xml_document`, then copies that paragraph into the cell. So every inserted row, and every later `setCellText` or `setCellBold` on it, is a real DOM operation. I want inserted rows whose cells are only written to to stay outside the tree. The main part would then be written through a part writer that prints them directly. Only `package()`, `node()`, or another request that needs real elements should put them into the tree.

A simpler approach would be to keep the tree and only tune the copy. That would not remove the per-cell tree work. The harder part of my approach is that the writer must reproduce exactly what pugixml prints. The test should therefore use awkward texts and not just plain words: an empty string, a number, `&`, `<`, `>` and quotes, `\r` and `\r\n` paragraph breaks, tab and vertical tab, and a trailing `\a` mark. Text with paragraph or end-of-cell marks can probably not be handled as a single run. Those cases need to go into the tree, or at least match what the tree would give. Bold set and then unset must also print as the tree would.

The main-part writer needs to print the elements that hold inserted rows tag by tag, and everything else as pugixml does. The table header needs an error for a missing column on an inserted row. I will check that `setCellText(5, 4, …)` still throws `OfficeError` when row 5 is an inserted row and the table has only three columns. While there, `clearRowText` can append the new paragraph straight into the cell and drop the scratch document. The existing row-copy test still has to pass, including the check that paragraph ids are not duplicated.

The new test inserts 40 rows below row 3 in two documents. One document forces the rows into the tree through `package()`, the other does not. Both then get the same 400 seeded random text and bold edits over rows 4 to 43 and columns 1 to 3. The test expects 44 rows and byte-identical `word/document.xml` in the two saved files. Then it reads one cell's text and another cell's bold in the kept-aside document, compares them with the tree version, saves again, and expects the same bytes.